The main reception window's list of waiting parcels only changes when this desk asks for it: after its own delivery or hand-out window closes, after the persons window, or when a scanned code finds the list closed. What another desk on the same database does (a delivery saved, a parcel handed out, a name changed) stays invisible until one of those moments. Both desks should see such changes by themselves and promptly. When the list is read again the grid should keep its scroll position, and a read that fails should be reported to the operator, not passed over in silence.

Today the main form owns its own DataSet for the parcels. It builds it on S.Polaczenie and has MagazynPaczek set it up as the list of waiting parcels. The form's OdswiezListe re-reads it and then calls UstawAkcje, and it does nothing while no operator is logged in. Every path that wants fresh data calls OdswiezListe by hand: after Form_Dostawa, after Form_Wydanie, after Form_Osoby (together with S.WczytajOsoby), in OdczytKodu and ZnajdzPaczke when the list is inactive, and in PolaczenieOdzyskane. Nothing re-reads on a change made elsewhere. The delivery window shows the limit too: to check for duplicates it scans Glowne.ListaPaczek() row by row, and that is only as fresh as the last manual refresh.

The cause is that the list is a piece of this window rather than a shared object of the desk. So I want the reception list to belong to the Stanowisko as S.Recepcja. It is fed by a database change watcher, S.Zmiany, which announces writes from any desk. That object owns the DataSet, so sqlPaczki becomes a pointer to S.Recepcja->Dane(). The form keeps its display formats and the _Lp calculated field on it. Opening, closing and refreshing go through S.Recepcja: Otworz after login, Zamknij when logging out or when the operator is revoked, Odswiez where the list must be active before use. The alternative the code suggests is to keep OdswiezListe and add a timer in the form. I reject it, because the Wydanie and Dostawa windows need the same notifications, and each would poll on its own.

Because reads now happen by themselves, the form has to react to signals instead of driving them. Before a read, Odczytywana lets me remember the grid's vertical scroll value. After it, Zmieniona restores that value and calls UstawAkcje, the part OdswiezListe used to do. NieOdczytana carries a reason, and I show it through Notatka->odmowa so a failed background read is not silent. Names work the same way. Stanowisko::OsobyZmienione repaints the grid viewport, because the addressee column is a lookup, and calls PokazStatus for the operator's name. The explicit S.WczytajOsoby after the persons window goes away, and so do the refreshes after the delivery and hand-out windows. Their saves now go through S.Recepcja, which re-reads afterwards.

One timing case remains. While a modal window is open, changes from other desks may be noted but not yet applied to the main list. So when PokazOkno returns I call S.Zmiany->SprawdzTeraz() and S.Recepcja->CzytajZgloszone(), so that whatever is pending shows at once instead of on the next tick. The existing guard conditions stay as they are. ZnajdzPaczke still throws if the list remains inactive after Odswiez, and PolaczenieOdzyskane still refreshes only with an open connection, a logged-in operator and an inactive list. I still need to check that Odswiez itself respects the no-operator case the old OdswiezListe handled, and that it throws where OdczytKodu's catch expects it to.

The include of MagazynPaczek disappears from this file, and ListaRecepcji, ZmianyBazy and QScrollBar come in. OdswiezListe is removed, and the header, along with anything in OknoGlowne that exposed it, needs the same change. The Dostawa window asks S.Recepcja->Czeka(kod) instead of scanning the main list. The Wydanie window follows Zmieniona itself and drops marked parcels that were handed out elsewhere.

A test should run two Stanowisko objects on one database, on SQLite and on PostgreSQL. A delivery, a hand-out or a person rename made at one desk should reach the other's list and directory without any action there, within a generous wait. A failed read should raise NieOdczytana, and a successful one should raise Zmieniona.